The server browser only lists servers a master knows about. Servers running on the local network are never listed unless a master has them, so LAN games can't be found from the window. I want a "LAN" checkbox in the Find Servers window. When it is ticked, opening the window, ticking the box, or pressing Refresh should look for servers on the LAN. Those servers should be listed beside the master's, marked as found on the LAN, and queried for status like any other. The progress line should count them. The choice should be remembered between sessions. Unticked means no LAN traffic.

Today the browser's fetch restarts the status sweep and asks the masters, and nothing else. The window's progress only speaks of servers from masters and answers. The windowed test file covers joining, reopening from the cache and switching games, all against a fake master and fake status servers on loopback. Nothing there touches broadcast. The feature itself sits in the browser: it scans the LAN when the setting is on, folds found endpoints into the list, and counts the scan in isWorking. This test file's job is to pin down the behaviour through the window.

Loopback can't carry a broadcast scan, so the test needs a real LAN of its own. I'll use the network-namespace helper, with the fake LAN servers built on its far side, the same way the lower-level scan test and the benchmark do. Where namespaces aren't available, the test skips through LAN_OR_SKIP rather than failing. That matters because setting them up needs root.

I want one test body with three rows. In "ticked", the setting starts off and the box is clicked once the window is open. In "kept ticked", the setting was saved as on and the box must come up checked. In "never ticked", nothing is done. Each run opens the window, waits for the progress bar to hide, primes the master and listed server again, presses Refresh, and waits again. That way each row exercises both the first scan and the one on Refresh. The master is written into an ini store in a temporary folder, so the defaults are never asked. The master and sweep bounds are kept short so the test stays quick.

What to pin down. In the negative row, the LAN servers must see no getinfo at all, and only the listed server appears. In the positive rows I count the exact getinfo requests across both fake servers: two per server per address, over two addresses, on each of two scans, which gives 2 * 2 * 2 * 2. That counts a scan once per open or tick and once per Refresh. It also catches the case where ticking after opening double-scans. The table must show Attic, Basement and Listed, and the model must mark foundOnLan on exactly the two LAN rows. The progress label should read "1 server from 1 master, 2 on the LAN, 3 answered". The store must now say lanScan is true.

Then I untick. The store must flip to false at once, with no closing of the window needed. A further Refresh must leave the request count where it was, which proves unticking stops LAN traffic rather than just hiding rows.

One edge case I must respect is the "ticked" row, where the click lands just after open() has already started a fetch. The browser must either fold the tick into the running fetch or scan once. The exact count in the test guards that. I also re-arm the fake master and the listed server before each fetch with answerNext, because each answers only once. The test needs includes for the namespace helper and the key-value store, and the two new slots need declaring.